An anonymous function expression that has parameters, such as a setter `set v(x) {}` or `function (a) {}`, compiles to a native function value that carries no length. As a result, `fn.length` reports nothing useful for it. Anonymous functions should report their parameter count just as named ones do.

Right now `CEmitter::nativeFnValue` emits the long form `js_native_fn(name, "name", length)` only when the function has a name. Once `name` is empty it falls back to the bare `js_native_fn(nativeName)`, and whatever length was computed is dropped. Named functions already carry their length, and so do closures, since they always get `""` and a length. The gap is anonymous, non-capturing functions that have parameters.

I could emit the three-argument form every time. That would change the expected output of every anonymous zero-parameter function, getters included, and the short form probably already defaults to an empty name and zero length. So I'll keep the short form only when the name is empty and the length is 0, and use the full form otherwise. The doc comment needs an anonymous example added. The object-literal test should pin down that the setter `set v(x)` now becomes `js_native_fn(__qor_fe_2, "", 1)`, while the getters and the method `m()` keep the short form.